Saving an order's new lines is tied to the whole order screen. The saving routine takes the screen itself and reads its lines, order id, control, account, guest count and busy flag straight from it. This means it cannot be built or tested without the screen. It should depend only on the data it actually uses.

Today GuardadoComanda is constructed from a frmComanda and keeps a reference to it. From that screen it pulls lineas_, MnIDComanda, MnControl, MnNumCuenta, MnHuespedes and MbOcupado. It uses them in ReservarComanda, TotalizarCuenta, MandarImpresion, the log lines and the OcupadoMientras guard. Because of this, the header needs a frmComanda forward declaration and the source includes frmComanda.h. I want the constructor to take those values directly: the lines, comanda, control, cuenta, huespedes, and a reference to the busy flag. The busy flag has to stay a reference, because OcupadoMientras sets and clears the screen's own flag while a message box holds the focus. A copy would let losing focus start a second save. PreparacionComanda and CancelacionComanda get the same treatment, so the three stay alike.

Every caller in frmComanda now has to pass the fields itself. The ids are copied at construction, which is probably fine for a single run but still needs checking. A test should build GuardadoComanda with no screen at all. It should check that the given ids reach ReservarComanda and TotalizarCuenta, and that the flag is set during Ejecutar and cleared afterwards.